The change notifier reports a writer's writes and its final close in the same way, as plain modifications of the file. Code that waits for a whole file cannot tell "still being written" from "written and closed". The search request folder treats any modification as a finished request, so a request file that a client still has open can be picked up and served half-written. The notifier should mark the close-after-write as the one event that means the writer is done. Writes and attribute changes should stay ordinary, unmarked modifications.

Today the notifier folds plain writes, attribute changes and the close after a write into one `ChangeAction::kModified`. The existing test shows this: it expects the close to show up as just another modification after the write ones. The watcher's `Deliver` accepts any `kModified` or `kRenamedNew` in the search folder as a complete request. So the first write to a request file a client still holds open already counts as complete. That is the bug: the reader cannot tell a partial file from a finished one.

I considered stopping the notifier from reporting writes at all, or giving the close its own action value. Dropping writes would probably hurt the image-folder path, which likely wants them, and the request side can still use an early "on its way" hint. A new action value would touch every consumer that switches on the action, and the old watcher test compared raw action numbers. A `closed` flag on `ChangeEvent` leaves `kModified` meaning what it did and lets only the consumers that care look at it. The watcher then maps an unmarked modification or an add to `RequestNotice::kChanging`, and a marked close or a rename into place to `kComplete`. The sink interface changes with it, as do the watcher and database-task tests.

The notifier test should pin down this split. A chmod is still a modification. While the fd stays open, each write produces modifications and none of them has `closed` set, across two separate writes. After `close`, a `kModified` with `closed` true arrives. For `Contains(closed)` to actually test the flag, I need to check that event equality compares the new field.